Both the file downloader and the unzipper make the target directory and open the output file on their own, each with its own wording for failures. Callers should get one shared way to create a file below a directory, with consistent error messages.

Today WrittenFile::open() takes a full path and reports a short reason such as "it is a symbolic link". The directory handling stays with each caller, which is probably why both callers pull in QDir. I want WrittenFile to do that step itself. Its create() should make dirPath and any missing parents, a relative one below the current directory, and then open dirPath + "/" + fileName the way open() does. On failure it returns "The directory %1 is not accessible." with path() left empty, or "Failed to create %1 (%2)." carrying open()'s reason. The hashing flag is passed through unchanged.

I am also replacing the raw int fd with FileDescriptor. Its reset(), isOpen() and get() make ownership explicit, so an early return cannot leak the descriptor. Those calls have to replace the direct int uses in open(). After that, the callers' own directory code probably needs a look so it can be dropped.

Tests should cover three cases. A nested directory that does not yet exist gets created. A path that cannot be used as a directory gives the "not accessible" message with path() empty. A symbolic link at the file name gives "Failed to create" with "it is a symbolic link".